The agent source files do not follow the project's formatting style. Function definitions put the opening brace on its own line, while the if and for blocks inside them attach it to the same line. Trivial one-statement functions such as Create, GetClassDesc, CheckServices and CheckTasks take four lines each. Several lines run past the column limit. As a result, running the formatter on any of these files produces a large unrelated reformat. I want the Follower, Wander and Go-to agent code (and the sibling agent files) to match the project style, with no change in behaviour.

Today every function definition in this file except the empty-bodied constructor opens its body with a brace on a separate line. Examples are Vusk::MoveThroughPathFinder, FindPointMapperIndex, CheckAgentClasses, all the CFollowerAgent members other than the constructor, and all the CWanderAgent and CGotoAgent members. Inside those bodies, the if blocks already use attached braces, so the file mixes two styles. Short accessors like CFollowerAgent::GetClassDesc, CWanderAgent::CheckServices and CGotoAgent::Create each spend four lines on a single return. A few lines are also too long for the column limit: the ternary that looks up the CPointMapper service in FindPointMapperIndex, the graph lookup ternary in CWanderAgent::ReadParam, and the braced list of descriptors in CheckAgentClasses.

The cause is simply that these files were not run through the formatter under the current style. Anyone who touches one of them and formats on save gets a diff full of brace moves and rewraps, which hides the real edit. So I want to normalise the style once, in a dedicated change, and keep logic changes out of it.

I'll apply the formatter to the whole file rather than hand-edit selected functions. That gives attached braces on function definitions and collapses single-return functions onto one line. It also rewraps over-long expressions by breaking after the assignment operator, or by refilling the initializer list. The other option would be to change the style rules to match the existing brace-on-own-line definitions. I reject that, because the control-flow blocks here already use attached braces. The sibling agent files (CHideAgent, CFleeAgent, CShooterAgent) get the same treatment so the agent code ends up uniform. Those files show the same patterns, including an identical CPointMapper lookup line in CHideAgent::SetGraph and a rewrapped FindGraphData ternary in CFleeAgent::SetGraph.

The edge cases are all about not changing meaning while moving tokens. In ComputeRealDistance, the subtraction of r must still apply to the RayCast result, not to its last argument. The rewrap keeps the whole call followed by "- r" on one continuation line, so the precedence is unchanged. The range-for over the descriptor list in CheckAgentClasses only has its elements redistributed across lines. All eight descriptors must still be present and in the same order. Constructors that already have an empty body written as {} on the constructor line, such as CFollowerAgent's, stay as they are. The explanatory comment at the top of CWanderAgent::PickDestination keeps its place and wording. Statement order, conditions and return values must not move anywhere.

Nothing else needs to change alongside this beyond the other agent source files. Headers and any other sources using the old brace style probably deserve the same pass, but that needs a look and can be a separate change. If the repository has a format check in its build or review tooling, this is what makes these files pass it. I should check whether these files were previously excluded from that check, and remove any such exclusion.

As for verification, there is no new behaviour to test. The existing agent tests should pass unchanged, and the compiled output should be equivalent. The useful thing to pin down is the style itself: a formatter dry run in check mode over the agent sources should report no differences. That stops them drifting back and keeps future diffs in these files limited to real edits.